Several test suites each pick loopback ports their own way. Some probe a single port and then start the server on that port and the next one without checking the second. Others repeat the same multi-port search. Port picking should be shared and reliable, so tests stop failing intermittently on busy machines.

Today initTestCase in TestRequestGate opens a QTcpServer on LocalHost, reads the port it got, closes it, and calls startServer(port, port + 1). Only the first port is ever checked. Nothing confirms that port + 1 is free, and nothing keeps the probe away from the top of the port range. Other suites carry their own copies of this logic. tst_VideoPathsOverConnections and TestHostileInput have the single-port probe, and TestStartup and TestBrowserEmbedding each have a freePortBlock. That helper retries up to 50 times, skips ports above 65000 and checks three consecutive ports.

Rather than copy freePortBlock into yet another file, I'll put one helper, freeLoopbackPorts, in tests/support/LocalPorts.h. It takes a count, and its default should probably cover the two ports startServer is handed here. Then I'll call it from every suite and drop the QTcpServer include where it is no longer used. TestStartup still needs QTcpServer for its occupant socket. A gap remains between probing and binding, so another process can still take a port. That is why the existing QVERIFY(m_server->isListening()) check has to stay.